Closing the project-properties document can leave the setup view's form window alive after the view itself is deleted. The form belongs to the frame, and the frame destroys it later. Until then, a resize of the form or a click on its icon or style button calls into a view that no longer exists. The same problem shows up in the excluded-files list view. Closing the frame directly, or having the document manager close everything at exit, must store the form's values without saving, leave no documents behind, and survive later size events without crashing.

Today CreateViewWindow binds the form's wxEVT_SIZE to a lambda that captures this and calls LayOut. CreateControls binds the icon and style buttons to OnIcon and OnStyle on this. The form and its buttons are owned by the frame, which destroys them after the view is gone. Nothing removes those handlers when the view dies, so any size event that reaches the form in that window calls through a dangling pointer.

The fix is to unbind in the destructor. A lambda can't be passed to Unbind without being stored, so I'll turn the size handler into a member function, OnFormSize, which keeps the Skip and LayOut behaviour. One helper, BindFormEvents(bool), will bind or unbind all three handlers, so the two paths can't drift apart. The destructor calls it only when m_pForm is set, because a view whose window was never created has nothing to unbind. The same helper also covers the buttons, so I'll move their Bind calls out of CreateControls. CFileListView has the same flaw with its paint, size, context-menu, column-drag and focus handlers, so it gets the same shape. The label-edit veto lambda doesn't capture this, so it can stay as it is.

The test should close the document in two ways: by closing the frame, and by calling CloseDocuments on the document manager. After each, it should pump events, send a size event to the main frame and pump again. Then it should check that the product name was stored, that the document list is empty, and that no file was written. Using a different value in each round keeps the two checks independent.